Input-wiring code for the main form is spread out. The file-drop hookup has its own method, called from the constructor, and it lives apart from the other event hookups. Whether the last Save-calculate dialog was cancelled can only be read through the file commands object. I want drops set up together with the other handlers, and that flag readable on the form itself.

Right now `InstallFileDrops` sits in this source file next to `OpenFileLater`, and the constructor calls it straight after `ConnectHandlers`. It creates a `TFileDrop` whose callback calls `activateWindow`, `raise` and then `OpenFileLater`. I'll move that same `TFileDrop` creation to the end of `ConnectHandlers`. It still runs after every other connection, so the order doesn't change. Then I'll delete the method, its declaration and its call, and move the `UFileDrop.h` include to the file that now uses it. `OpenFileLater` and `TWhenActive` stay here.

For the flag, I'll make `SaveCancelled` a public member of `TMainForm` and hand `TFileCommands` a pointer to it through `TFileCommandPages`. `AskInputFileName` and `InputSaveExecute` then dereference that pointer, which defaults to null, so every place that builds a `TFileCommandPages` must pass a valid address. The command tests should read `form->SaveCancelled`. It should be true after a cancelled save dialog and false when the user only declines to overwrite.